The HRM writer tests are tied to a single class that holds a recording's data, its parse state, and the code that reads and writes it. That class reports errors straight to standard output. To check what the writer says, the tests have to capture stdout through gtest internals, and writing reports success as a 0/1 integer. I want the recording to be plain data, with the header parameters grouped together. Writing should be a separate operation that reports through a caller-supplied sink and returns a clear success flag. The existing writer behaviour and the exact messages must stay the same.

Today `fileinfo` does everything. Its header values (`version_no`, `monitor`, `smode`, `date_str`, `starttime_str`, `length`, `interval`, `upper`, `lower`, `timer`, `active_limit`, `max_hr`, `rest_hr`, `start_delay`, `vo2max`, `weight`) sit flat beside the laps, the samples and the reader's `parse_section` and `parse_row`. `write_file` returns 0 on success and 1 on failure. `write_text` appends the file text to a string, and `add_sample` is a member. Anything the writer says goes to stdout. That is why the writer tests wrap calls in `testing::internal::CaptureStdout` and `GetCapturedStdout`, which are not public gtest API.

The root issue is coupling. A reader, a writer, the join code and a fuzz target all need the same data, but they also drag in each other's state and a process-wide output channel. I'm splitting it into a `recording` that is data only, with the header fields under `params`, plus free functions that act on it. Those are `write_recording`, `write_hrm_text` and `read_hrm_text` for the reader, and a free `add_sample`. Output goes to a `console` that the caller passes in. That lets a test read `said.text()` after `said.clear()`, instead of capturing stdout. I considered keeping the members and only swapping stdout for an injected stream. That would still leave parse state inside the record and writing logic on the data type, so I'm not doing it. `write_recording` also takes a `worker_threads` argument. The writer probably spreads formatting work across threads, and passing the threads in keeps that choice with the caller rather than global. That signature still needs a look against the writer's implementation.

The behaviour the tests pin down has to carry over exactly. A fresh record replaces an existing file. After a write, the directory holds only `out.hrm`, with no temporary beside it. Sample lines follow `hrd_cols`, including the odd cases of 7 and -1. Each case still expects specific console text, so the console must be cleared per iteration, or earlier text would leak into later checks. A written file read back and written again must match, with `has_summary123` both true and false. The in-memory text must equal the file byte for byte when appended after existing content ("kept "). That holds for an empty record, a filled one, and one with 20000 samples.

Failure paths matter most. A failed write must produce exactly "\n! ERROR: Couldn't write file \"" plus the path plus "\"". It must now return false, and it must leave the directory entries and `total.hrm` as they were. When a write fails part way, here under a 4096-byte `file_size_limit` with 2000 six-column samples, the old contents must survive and no stray file may remain. The result variable moves from int to bool, so the test checks `EXPECT_FALSE` rather than comparing with 1.

Other code changes along with this. The appending tests fill `record.params.*` and call the free `add_sample`. The join fuzz target reads parts with `read_hrm_text` into one static console, so its text stops allocating once it has grown. The fresh-record test drops its checks on `parse_section` and `parse_row`, since those no longer live on the record. Includes switch from `fileinfo.h` to the new headers.

In this file the test fixture gains a `console said` next to the record. The `written` helper checks `write_recording` with `EXPECT_TRUE`, and `fill_record` moves to `params`. Otherwise I keep the expected file texts and messages unchanged, so the tests show the split alters no output.